The main window's outward calls (caller pop-ups, alert dispatch, LAN sends, closing alert windows) each go through one settable function. When several parts or tests want the same event, the last one to set it silently wins. Each of those events should reach every interested part.

Today fMainSeams holds single std::function hooks such as DispatchAlerts, ShowCallerPopup, SendSockData and KillAlertWindow. Whoever assigns last replaces whoever assigned first. So InstallLanSharing's SendSockData, which looks up LanWindow::Of(window) and calls Sharing().Send, can be overwritten by a test's capture lambda, and the reverse. The seams are becoming Seam<> hooks that refuse a second filling, so these broadcast-style events no longer fit as hooks. I am turning them into fMain signals: CallerPopupRequested, AlertDispatchRequested, LanSendRequested and AlertWindowCloseRequested. Parts attach through a Listeners list of callbacks that receive the window and connect to those signals.

LanWindow's constructor connects LanSendRequested to sharing_.Send, so the SendSockData assignment goes away. In this test file, WaveFileTest records wave paths by listening to AlertDispatchRequested instead of replacing DispatchAlerts. Alongside it, a real alert install can keep working. Other test fixtures need the same rewrite. Tests should pin that the chosen wave path still reaches the listener, and that a listener coexists with the real handler.